The test sources no longer match the project's clang-format style. Namespace and class braces sit on the opening line, some assertions and table rows run past the column limit, and a few include lists are out of order. The tests should be reformatted to the configured style with no change in behaviour, so that the formatting check passes and later changes show no unrelated format noise.

This shared test support header has drifted from what clang-format produces under the project's style. It opens `namespace tinkla::test {` and `class EditorTest : public ::testing::Test {` with the brace on the same line. It puts the `requires` expression for `PrintTo` on one line. The `ASSERT_TRUE` in `WriteBytes`, which checks `f.open` and the write size, also runs too long. The style apparently wants braces on their own line after namespaces and classes, a wrapped requires-body, and a line limit that the `WriteBytes` assertion goes over. So the cure is to run the formatter rather than hand-edit a few spots.

Because this is whitespace only, nothing in `kSettingsIsolated`, `PrintTo`, `WriteBytes` or `EditorTest` changes meaning. The same pass has to reach the other test files too: their `ViewTest`, `FrameTest` and parameterised fixtures such as `SelectionCycle` and `CloseGate`, the long test-instantiation tables, a nested conditional in a name lambda, and include lists where `csignal` and `CAboutDlg.h` are out of order. No new test is needed. The existing suite should build and pass as before, and the formatter check should show no remaining diffs.